Tests that go through the data layer to the real plant engine always see the machine's current time. Anything the engine computes from "now" (dates stamped on rows, age or expiry logic) therefore gives results that shift from day to day. Such tests are flaky or cannot be written at all. We want tests to be able to fix the server's notion of "today" to a chosen day and to clear it again, while still using the real engine and the usual login parameters. Existing tests that use the normal driver must keep working unchanged.

Today the test fixture opens a plant database at a temporary path, connects as owner, and makes sure the "ORACLE" driver is registered via server::makePlantDriver(). loginParameters() hands out SERVER NAME, USER NAME and password, so code under test reaches the engine through data::findDriver and the registered driver. Nothing in that path lets a test choose the time. The engine presumably falls back to the machine clock, so any SQL or logic depending on the current date is not reproducible.

The engine database offers setClock, so I can inject a clock per database. The question is where. I don't want to change the production "ORACLE" driver just for tests, and I can't reach into connections the code under test opens on its own. So I'll register a second driver, "PLANT_TEST", in the test helper. Its connect() reads SERVER NAME, USER NAME and PASSWORD from the parameters, matching keys case-insensitively. It opens the database with server::openPlantDatabase, installs a clock, and wraps the session. Tests opt in by using that driver name with the same login parameters. Tests that keep "ORACLE" stay unaffected.

The clock is a function-local static std::optional<double> holding a day count. When it is empty the lambda returns toolkit::now(), so an unset clock behaves like the real one. Because the lambda reads the static each time it is called, a test can change the date after connecting and the change takes effect. The database is returned as a shared_ptr, and the session may not own it, so my Connection class keeps the shared_ptr alongside the session to keep the database alive as long as the connection. execute and rowsAffected just forward to the session. Registration has to be idempotent like ensurePlantDriver: try findDriver and register only on DatabaseError. The fixture constructor calls both helpers. Since the clock is global static state, tests must reset it, otherwise a frozen date leaks into later tests. I'll comment loginParameters to say it works with either driver.

A test should set serverClock() to a fixed day, connect through "PLANT_TEST", and check that a date-dependent query returns that day. Then it should reset the clock and confirm the result follows real time again. It should also confirm that an "ORACLE" connection still uses the machine time.